This file no longer matches the project's formatting rules. Several lines run past the column limit, including the one-line `HiveWritable` body and the byte initializer in `RegSetDword`. The standard C++ headers also sit in their own block, apart from the other angle-bracket includes. The file should come out exactly as the formatter produces it, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today `HiveWritable` is a one-line function. Its body runs past the column limit the rest of the code now keeps to. The four-byte initializer in `RegSetDword` is wrapped by hand, and its first line is also too wide. The includes put `<fcntl.h>`, `<sys/file.h>` and `<sys/stat.h>` in one block and `<cerrno>` and `<cstring>` in a separate one. The formatter probably now merges all angle-bracket includes into one sorted group, which moves the two C++ headers ahead of the POSIX ones. The same rewrapping and include merging is happening in the other sources and in the registry tests. The sensible route is to run the formatter over this file rather than tidy it by hand or fence it off with formatter-off markers. That keeps this file consistent with the others and keeps future format checks quiet.

Nothing semantic should move. The bytes in `RegSetDword` keep the same values and the same low-to-high order. `HiveWritable` still requires owner write on both the file and its parent folder. Reordering the includes is harmless because these headers don't depend on one another. No new test is needed. The existing registry tests, such as the read-only hive and DWORD round-trip cases, should pass unchanged, and a formatter dry run over the tree should report nothing.